When the statistics flows have nothing to work on, the user sees a bare "Error" with no caption. This happens when the active chart has no signals, or when no signal was picked for periodic statistics or extraction. The message should say what went wrong and what the user can do about it.

Today a single helper in the operation manager sends one uncaptioned message whose text is just "Error". It is used by CreateStatisticsChart when the document's series list is missing or empty, and by PeriodicStatistics and ExtractFromMultipleSources when the series vector is empty or its first entry is null. The user can't tell those cases apart, and the message doesn't say how to recover. I'll give the helper a caption and a text parameter. I'll use two fixed texts: one saying the chart has no signals to compute statistics of, and one telling the user to check at least one signal of the project. Each call site then passes its own caption, such as "Periodic Statistics" or "Extract Signal". The header comments that promise "Error" need updating too.

The tests in this file currently compare the text to "Error". They need to pin the exact new texts for two cases. The first is the empty chart data, which must still return true and make no statistics request. The second is periodic statistics given an empty list.